Leftover undo snapshot folders pile up in the runtime directory whenever the game is killed or crashes, because only a clean exit removes them. The directory that holds the single-instance lock, its socket and these snapshots should belong to this user alone, and nobody else should be able to enter it. Today the lock falls back to /tmp, and nothing checks who made the folder. A second copy that cannot reach the first also quits silently with success. Starting the game should clear what dead runs left behind and touch nothing else.

Today SingleInstance carries its own RuntimeDirectory helper. It returns XDG_RUNTIME_DIR when that is an absolute path and otherwise "/tmp", so the lock and socket can end up in a directory every user shares. The undo history makes its own quenbry-solitaire-<pid> folder under XDG_RUNTIME_DIR using fs::create_directory and then fs::permissions. If that fails, for instance because something already sits at that name, it falls back to mkdtemp. Nothing looks at who owns an existing entry, whether it is a link, or what mode it has. The folder is removed only when the program ends normally, so a killed run leaves its snapshots behind for good. In main, a second copy calls AskFirstToShow and returns 0 whatever the answer was.

I want one place that decides the runtime directory and makes private folders in it, so that SingleInstance and the undo code agree. When there is no usable runtime directory, SingleInstance should take no lock at all rather than falling back to /tmp. Acquire then reports First when the lock path is empty. The undo code keeps its mkdtemp fallback, since that folder is made fresh. A PrivateDirectory(base, name) helper returns the full path, or "" when the folder cannot be trusted. It accepts an existing folder on the next start, so the same call both makes and finds it. It rejects a relative base, a symlink (checked with lstat, not stat), a folder whose mode is not exactly 0700, and a folder owned by another uid. I prefer this to patching create_directory plus permissions in place. That pattern cannot tell "I made it on an earlier start" from "someone else made it first", and its create_directory call fails when a same-named entry already exists.

Stale folders get cleared at startup right after Acquire returns First. Only the first copy should sweep, because a second copy sweeping could race with the live one. The sweep removes a folder only when its name is the prefix followed by digits only, and no process with that number is running. It also removes only folders that hold snapshot files like UNDO1.DAT, so a folder holding other files stays. The prefix is shared through a constant next to UndoDirectory, so the name used when the folder is made and the name matched by the sweep cannot drift apart. The sweep returns how many folders it removed, which makes it easy to test.

In main, a second copy whose AskFirstToShow fails should not exit silently with success. It should print which lock path is held and return 1. Starting a second game next to a live lock holder would defeat the lock. The header comment on AskFirstToShow should say that false also covers a lock holder that cannot be reached.

Tests go next to the existing SingleInstance tests in their temporary directory. For PrivateDirectory I check that the made path is the base plus the name, that the mode is 0700, and that a second call returns the same path. A 0777 folder, a symlink to a good folder, and a relative base must each give "". The other-owner case needs root to chown a folder to 65534. Without root the test prints a note and returns early.

For the sweep I need a process number that surely is not running. A forked child that has been reaped with waitpid gives me one. Our parent's pid, from getppid, stands in for a live run. I expect a count of exactly 1, and only the ended run's folder should be gone. The live one keeps its file. A name with a trailing "x" stays because it is not a process number. A folder at the ended child's pid plus 100000, holding a "notes" file, also stays.